When the port search cannot open the device set at all, UsbClass::SearchPorts just returns false. That failure is indistinguishable from a computer that has no ports: no error flag is set and no error text is written. It is a failure of the system and should be reported as one, with the system's own reason, so the user can see why the port search died.

Today SearchPorts runs Open under guarded, which only catches exceptions. When Open returns false without throwing, the code silently returns false. The error flag stays unset and the error text stays empty. On the sysfs side, a missing or unreadable class/tty probably ends up looking like an empty list. I want a refused Open to be treated as critical. The error text should get the critical-search line, then the system-error line naming the kOpen discovery function followed by the system's reason text, then the class GUID. After that the code goes through abort(), like the other failure paths. The reason has to be read with LastErrorText before anything else touches the error state, so I capture it first.

I extend AppendSystemError with an optional reason. That keeps every existing caller's "." output unchanged and adds ". reason" only when a reason is given. The device-set implementations have to leave the system error in place when Open fails. The sysfs one should probably restore the directory_iterator's error code after Destroy. For the test, I give the fake device set an openError that it restores before returning false. Then I pin down three things: SearchPorts returns false, errorFlag is set, and the exact text is built from Step(kOpen), SystemErrorText(5) and the GUID line.